Using the keyboard to fetch data is not covered, and it can do the wrong thing. A user tabs to "Daten holen" in the main window and presses Return. The data-selection window opens with the focus on "Optionen". Pressing Return there should show the options and nothing more. It must not start a fetch, close the window or touch the saved-data state. If the user then cancels, nothing should have been fetched. Keyboard users rely on Return pressing the focused control and not triggering a transfer they never asked for.

The existing transfer tests drive the windows only by calling `click()` on buttons, such as `IDB_SEND_DATA` in CancelInTheSelectionSendsNothing. Clicking never checks what Return does when it reaches a focused control. In a Qt dialog Return can also trigger a default button, which could start a transfer. The change to the selection window, with focus opening on `IDSB_OPTIONS` and Return and Enter toggling it, probably lives in the window code. Here I want an end-to-end check against a real peer process: from the main window, through the modal selection window and its Abbrechen, the peer must see no traffic.

The test makes `IDD_MAIN` the active window and gives `IDB_GET_DATA` tab focus. It then sends Return to whatever `QApplication::focusWidget()` is, rather than clicking. Inside the modal script there is a catch. Qt counts a window as active while its opener is, so keys sent too early could land in the wrong place. I call `activateWindow()` on the selection window and wait until `QApplication::activeWindow()` is that window before sending Return. I check the window's title, that focus starts on `IDSB_OPTIONS`, and that after Return the window is still visible, Optionen is checked and `IDCB_PERSON` is enabled. Then I return `mrAbort` to stand for Abbrechen.

Afterwards the script must be finished and the peer trace empty. `IDD_STATUS` must not be visible, so no progress window appeared. `S().DatenGespeichert` must still be true, which shows no fetch overwrote the saved state. Setting that flag beforehand also avoids any unsaved-data prompt. This needs `QTest` included. Tab order and the keypad Enter key belong in the window-level test rather than this one.